Every user-visible string in the program is looked up by a bare integer, as in LoadStr(9002) or LoadStr(203). Nothing catches a typo in one of these numbers, and a reader can't tell what text a call site shows without opening the string table. The lookups, including those in the recorder window tests, should name the text they mean. A wrong reference should then fail to compile, and the code should read clearly, with no change to any displayed text.

Right now the string table is an array of Entry records. Each one holds an int id and a literal, sorted by number, with a comment giving the number ranges for captions, dialog texts, menus, hints, notices and errors. Callers pass integers everywhere. The recorder window passes 104 for its title and 1040–1055 for tool-button hints. The interval dialog passes 106 and 200–204. This test file compares message boxes and status cells against LoadStr(9002), LoadStr(7001), LoadStr(203) and LoadStr(201). The ints carry no meaning, and any int compiles, including one with no entry behind it.

I'm switching the key to a scoped enum, TextId, with descriptive enumerators, and the lookup becomes text(TextId). The Entry id field becomes TextId, and helpers such as fillFormat and the button lambda take TextId instead of int. I considered keeping LoadStr(int) and adding named constants, but callers could still pass raw numbers. The enum closes that door. The texts themselves must stay exactly as written, including the double and trailing blanks, so the tests keep comparing against the lookup and not against hard-coded literals.

In this test file, each LoadStr call maps to its enumerator. 9002 becomes LinkBeforeLogging, 7001 becomes StatusDataLogging, 203 becomes IntervalFullSpeed, and 201 becomes IntervalManual. The assertion on "Interval in second(s):5S" stays literal, so it still checks the formatted output independently. Other call sites across the project probably need the same treatment, and I need to grep for any remaining LoadStr uses. A check that every enumerator has exactly one entry in the table would also be worth adding.